Reading numeric text lines is slower than it should be. Splitting a line into its blank- or tab-separated fields costs more than converting the numbers in them. Every Single or Double field is also copied into a new string before conversion, even though most fields never need their separator rewritten. Loading large numeric files should get faster while every field, every converted value and every separator rule stays exactly the same, including how runs of blanks and tabs separate fields and how each number mode treats '.' and ','.

Today `TakeField` finds the end of a field with `find_first_of(" \t")` and then skips the separator run with `find_first_not_of(" \t", end)`. Both calls search their two-character set once for every character scanned, and on typical short fields that overhead is more than the conversion itself. I'll replace both with plain loops over a small blank-or-tab test. The first loop advances to the first blank or tab, the second skips the run after it, and then `remove_prefix(next)` drops them. The edge cases must come out as they do now. A field with no separator after it takes the whole rest and leaves it empty. Trailing blanks after the last field also leave `rest` empty. An empty `rest` yields an empty field. `TrimBlanks` only trims spaces and I'm leaving it alone.

In `ConvertField`, the Single and Double case always builds a `std::string`, runs `RewriteSeparator` on it and passes it to `ConvertDecimal`. The character `RewriteSeparator` replaces is '.' when `number_mode_` is 2 and ',' otherwise. When the field doesn't contain that character, the rewrite changes nothing, so I can pass the `string_view` straight to `ConvertDecimal` and only copy when it does. I need to check that `ConvertDecimal` accepts a view and doesn't rely on a terminating NUL. I also need to keep this rule in step with `RewriteSeparator` if its rule ever changes. The Single cast and the mode-3 exception stay as they are.

Tests should split lines with runs of mixed blanks and tabs, trailing separators, a single field and an empty line, and compare the fields with what they are today. For numbers, they should check fields with and without the foreign separator in each number mode and get identical values.